The tests around the settings store and the component-stream reader leave gaps. Nothing checks that writing a false boolean stores "0" in the INI file, only how stored values read back. Stream tests only check the printer field, not the class and component names, and never a list inside a list. These paths should be covered so a regression in either shows up.

In the `TruthValuesAndDefaults` store test, booleans are only read: each stored string is checked against `ReadBool()`. The write direction is untested. I want to write `false` through `reg.Items("on").WriteBool` and read the raw `Printer`/`on` entry back with `ini().ReadString`, expecting exactly "0". That pins the on-disk form, not just a value that would read back as false. In `ComponentStream.ByteLayout`, the existing checks cover `ReadComponentStream` filling `r.printer` with "PDF" and rejecting every truncated prefix. The generic parser underneath, which yields the class name, the component name and a property vector, gets no direct check.

I'll run that parser on the same bytes and expect "TplSetPrinter/plSetPrinter1". Then I'll give it a small hand-built stream: the signature, one-character class, name and property names, and a list value whose first element is itself a list holding a small integer, closed by zero bytes. The test should require exactly one property and that `props[0].value.list.at(0).list.at(0).integer` is 5. That way the recursion into nested lists, and the handling of the terminators that follow it, are pinned down. Using `ASSERT` before indexing keeps a parse failure from crashing the test.